When the tool talks to a device over HART-IP, the session's own messages (initiate, close, keep-alive, and error or NAK answers) never appear in the trace. The reply time-out chosen in the settings also never reaches the port. Both should work through the port that picks its backend by name, so users can see session traffic and control how long the tool waits for replies.

This wrapper creates its real backend only in Open, based on the name. Until then backend_ is null. So anything the comm module sets beforehand has to be kept and applied once the backend exists. That is already how the master role and the session log work. The base SerialPort interface is gaining a session-trace hook and a reply time-out setter. If the wrapper does not override them, their calls hit the empty defaults and are silently lost, even when the backend is HART-IP. Forwarding straight to backend_ is not enough, because the comm module makes these calls before Open.

So I'll store the trace callback and an optional time-out, and have Open pass them to the new backend. The time-out is applied only if one was set, so a serial backend keeps its default behaviour. SetReplyTimeoutMs also forwards at once when a backend already exists, so a change made while the port is open takes effect. ReplyTimeoutMs still reports the backend's own value. A test should check that a trace callback and time-out set before Open reach a HART-IP backend.